The simulated camera writes each frame into the program's buffer with no coordination. Meanwhile the simulated display reads program memory for scanout on its own thread. These simulated hardware transfers must not overlap each other. The aim is for frames to be delivered and read out consistently, the way real DMA would behave.

Right now `sim_camera::produce_frame` paints into `scratch_` and then copies straight into `buf.userptr` with a bare `memcpy`, bounded by the smaller of the scratch size and `buf.length`. The display side is being changed so that its snapshot copies each shown plane out of program memory under `sim_dma_lock()`. That lock is declared in `sim/sim_dma.h`. If the camera's write doesn't take the same lock, the two simulated DMA paths run unserialized, and the shared-access model stays incomplete. So I include `sim/sim_dma.h` and wrap only the copy in a scoped `std::lock_guard` on `sim_dma_lock()`.

I keep the painting into `scratch_` outside the lock. Then the critical section is just the transfer, and the timestamp and clock read stay outside it too. The copy length stays as it was. A test should drive camera frames while the display composes, and check that both complete without racing. Running under a thread sanitizer is probably the best way to pin that down.